The check for whether a tag name or text mentions "replaygain" (in any letter case) currently lives in the MP4 merging code. APE tag handling reaches into the MP4 merge header just to use it, which ties tag logic to MP4 internals. The same test should be one shared helper that any tag-handling code can use, sitting with the other tag-level code rather than inside the MP4 module. Behaviour must not change: the same keys, mdta entries and APE items should still count as ReplayGain.

Right now `contains_replaygain` is declared in the MP4 merge header and defined in this file, just after the anonymous namespace. It lowercases the text with `audio_core::ascii_lowercase` and looks for "replaygain". It is used in `is_replaygain` for freeform mean and name, in `rebuild_mdta_without_replaygain` to drop keys, and in `build_mdta_meta_box` to spot entries to neutralize. The APE code in the tag writer includes "mp4/mp4_merge.hpp" only to reach it.

I am moving it into the `detail` namespace, declared in "tags/level_items.hpp". I am taking it out of the MP4 merge header and out of this file, and I am updating the call sites here to `detail::contains_replaygain`. I could leave it in the MP4 header and just re-export it, but then the APE code still depends on MP4 internals, which is the coupling I want gone. The body moves unchanged, so matching stays case-insensitive and ASCII-only. The `paths.hpp` include probably has to stay, because `lowered` and other code here likely still use `ascii_lowercase`. I still need to check that level_items declares the function under `corvantis::media_io::detail` and that its source file is part of the build. I also need to check that no other file still relies on the declaration through the MP4 header.

Tests should confirm the behaviour is unchanged. Mixed-case names like "REPLAYGAIN_TRACK_GAIN" and "com.apple.iTunes"/"replaygain_album_peak" still match, text that lacks the word does not, and the mdta rebuild still renumbers the kept keys.